A CGI run in the local session treats a time-out of 0 or less as already expired. The program is cut off at once and the call reports a timeout, which makes it impossible to run a CGI program with no time limit. I want 0 or less to mean "no limit": the run waits as long as the program takes and the program is still always collected. Positive time-outs must keep working as they do now. A very long time-out must also behave sensibly instead of going wrong when it is turned into milliseconds. The session and runner documentation should state the new meaning.

Today runCgi builds a single Poco::Timestamp deadline as now plus the time-out, and millisLeft turns whatever remains into milliseconds, rounded up, with a floor of 0. With a time-out of 0 or less, the deadline is now or already past, so millisLeft returns 0 on the first call. The poll step then skips polling and the run ends as a timeout. Child::collect stops waiting because millisLeft is not above 0, and goes straight to killing the child. So "no time-out" cannot be expressed at all. There is a second problem on the other side: the remaining microseconds, plus 999 and divided by 1000, are cast straight to int. That overflows once the time-out is longer than int milliseconds can hold.

I could special-case the time-out at each use. Instead, I'll replace the bare timestamp with a small Deadline class that records whether the run is bounded. Its millisLeft returns -1 when there is no bound. Otherwise it returns the rounded-up milliseconds left, at least 0 and clamped to std::numeric_limits<int>::max(), which is why I need <limits>. The -1 fits poll's own convention for waiting without end. The poll call site already only short-circuits when the value is exactly 0, so it passes -1 through unchanged.

Child::collect needs care. It loops while millisLeft() > 0, which would end at once for -1. I'll change the test to != 0, so an unbounded run keeps polling tryWait until the child ends. The bounded behaviour stays as it is: stop at 0, then kill. Because an unbounded collect may spin in that loop for longer, I'll also cut REAP_PAUSE_MILLIS from 5 to 1. The loop should notice an exited child sooner, since it sleeps between tryWait calls. The clamped value for very long time-outs only means poll wakes up and recomputes, which the loop already handles.

Outside this file, the comments on runCgi and on HvTLocalSession's setTimeout wording should say that 0 or less sets no limit. Any caller that relied on a zero time-out failing fast probably needs a look, though I expect none does deliberately.

Tests should cover four cases. With a time-out of 0, and separately a negative one, a CGI program that sleeps briefly and then writes output must return its full output with no TimeoutException. A small positive time-out must still kill a long-running program and throw. A very large time-out must let a quick program finish normally rather than misbehave through int overflow.